The test host works out "what comes due next" in two places: once when it runs a single event and once when it advances the clock. Each copy scans the enabled timers and the pending pauses, with its own sentinel. The two can drift apart, and then single-stepping and advancing would disagree about what fires next. I want one shared answer for both paths, with behaviour unchanged, including timers firing before a pause that ends at the same moment.

Today runOneEvent first runs one piece of posted work, if there is any, and returns. It then scans timers_ for enabled timers and later_ for pauses, clamping each due time to no earlier than now_. The results go into timerAt and pauseAt, using a local INT64_MAX sentinel for "nothing". advance repeats the same scans but folds both kinds into one value seeded with end + 1, and stops once that passes end. The clamping and the enabled check are duplicated, and a fix to one copy could easily miss the other. I'll add a const helper on TestHost that returns the pair (next enabled timer, next pause), each never before now_, with a class-level kNone constant as the "none" value. runOneEvent then uses the pair directly and keeps its rule that timers win ties. advance takes the minimum of the two. Returning the pair instead of a single minimum is what lets runOneEvent keep telling timers and pauses apart.

In advance, the seed changes from end + 1 to kNone. That should not change which events fire for an ordinary ms, because anything not due stays above end either way. Because the helper and kNone live on the class, the header needs matching declarations. Tests should cover these cases: a timer and a pause due at the same moment (the timer fires first in both paths), disabled timers being ignored, overdue items clamped to now, and advance stopping exactly at end.